When the app starts on a filled cache, it never counts the outbox and never makes a pass over it. Mail queued in an earlier session can sit unsent until something else triggers it, and the startup state gives no sign that the outbox holds anything. Startup should count the outbox and run an outbox pass, like it already runs the other startup work.

At the moment, starting the app with a filled cache leaves exactly three background workers pending while the status reads "正在同步…": the look for unfinished removals, the draft clean-up, and the sync wait. The cached inbox of 100 messages shows before any network activity, and that part should stay as it is. Nothing at startup looks at the outbox. So queued mail from a previous run is neither counted nor retried. I think it is better to start two more workers than to fold the outbox into the sync worker. Counting the outbox is a cheap local read and can finish early. The outbox pass has to wait behind the sync, much like the existing sync wait does. Keeping them separate also means the count can be shown while the network is still slow.

In the test, the pending count of 3u becomes 5u, and the failure message names all five workers so a later change to the count explains itself. The syncing flag, the unsettled startup and the cached-first messages are all asserted as before. Probably the shell side that starts these workers and the code that decides when startup is settled also need a look, so that settling waits for the outbox pass as well. Other startup tests that count pending workers will likely need the same update.